During a Flashmond upgrade, the window freezes during the procedure's pauses. Messages from the board, a failed send or the board-answer timeout can also stack up as nested modal boxes while the board keeps answering. The window should keep painting and responding through a run. Device-caused messages should appear one at a time.

Today every text goes through CFlashmondDlg::Message, which calls platform::ShowMessage with an Ok button on the dialog. That covers replies to the user's own action, but also the board-check send failure, the no-answer timeout, non-stopping answer texts and the machine-type mismatch. When the board keeps talking, or a timer fires while a box is up, a new box can open inside the previous one. I am giving the view interface a second callback, Notice, for anything caused by the device, a failed send or a timer. The dialog implements it with platform::PostMessageBox, so only one box shows at a time. Message stays for direct replies, such as Upgrade Start with nothing checked.

In the dialog header I only need to declare the Notice override. Moving the PortCombo include is just include ordering. In the run, the pauses become single-shot timers, and answers that arrive during a pause are held and handled in order afterwards. Test views need Notice too. A benchmark should run a real-paced upgrade, check that it reaches Complete, and check that the event loop never stalls for 100 ms or more.